The comments on the split-stage flags in HalfFrame read as a chain of trailing remarks ("so has...", "and the expander's...", "... with the mono switch") that is hard to follow and easy to break when a field moves. The block comment above ChainStep has one line running far past the others. Make both read cleanly, with no change in behaviour.

In HalfFrame, agcSplit, dynamicEqSplit, expanderSplit, finalLimiterSplit and stereoImageSplit share one meaning: the stage's first step found parts for its later steps to run. Today that meaning is spread across trailing comments that lean on each other. "so has the dynamic EQ's" only makes sense after the AGC line, and the expander's comment also covers finalLimiterSplit. The stereoMono note starts mid-sentence ("... with the mono switch") and depends on the stereoImageSplit line above it. Reordering or adding a field would leave these fragments pointing at the wrong thing. I'll put one comment above the group that says what the split flags mean. stereoMono gets its own self-contained note: it holds the mono switch as the stereo image's first step read it. That is more robust than patching each fragment.

The ChainStep comment has one line, about the AGC's protection and the dynamic EQ's weights, that is much longer than its neighbours. I'll rewrap the paragraph from there to the end so the lines are even, keeping the wording the same. These are comment-only edits, so field order, types and the enum stay as they are, and there is nothing new for a test to check. It is enough that the file still builds and existing tests still pass.